The camera and geometry code that sits beside the OpenGL window still uses Borland-style names with a leading "T": TBlockCamera, TVec3, TMatrix4, TScreenPoint, TSceneExtents, TSceneLabel. It is plain portable C++ with no tie to any VCL class, and the prefix makes it look as if it were. The wish is to drop the prefix from these value types so they read like the rest of modern code and are clearly separate from the legacy window classes. Behaviour must not change, and the unit tests for projection, rotation, restart and mouse handling must keep passing with the new names.

Today the camera unit defines free functions such as identityMatrix, multiply, rotationMatrix, scaleMatrix, translationMatrix, transform, transposedTransform and projectToPixel. They all take and return TMatrix4, TVec3 and TScreenPoint. TBlockCamera owns the view state: AngleX/Y/Z, Zoom, Pan and Fit, plus a cached LastModelView. It exposes modelView(dmax), updateModelView and restart(TSceneExtents), and it handles the mouse through press and release. The test file I am editing drives all of this by those T-prefixed names: the expectPixel helper, the ModelView tests and the MouseTest fixture, and the zoom-window test that builds a target point and checks it projects to the box centre.

Nothing here is broken. The need is about naming. These types are plain structs and matrices built on standard C++, yet the T prefix puts them in the same family as VCL-era classes like TglWindow and TRgb, which really are the legacy layer. I want the names to tell the two worlds apart, so TBlockCamera becomes BlockCamera, TVec3 becomes Vec3, TMatrix4 becomes Matrix4, TScreenPoint becomes ScreenPoint, TSceneExtents becomes SceneExtents and TSceneLabel becomes SceneLabel.

One option is to add type aliases under the old names and migrate bit by bit. That would leave two spellings alive with no clear deadline, and the whole set of users is small enough to rename at once: the camera implementation, the label painting in the window code, the GL drawing helpers (vertex, boxFaces, boxEdges, loop, waterMarker, twoSidedRectangle), and these tests. So I rename everywhere in one step. I leave TglWindow and TRgb alone, since they belong to the legacy side. TglWindow::WriteText keeps its name and only its parameter type becomes Vec3.

There are a few things to watch. The gtest suite name TEST(TBlockCamera, ...) collides conceptually with the type name, and under the new scheme it should become BlockCamera too. A test suite name sharing a class name is fine in gtest as long as it is a valid identifier. The brace-initialised lists in boxFaces and boxEdges name the element type only on their first entry, so those first-entry spellings must change or the loops will no longer compile. I should also grep the headers, and any other callers I have not yet looked at, for leftover T-prefixed uses, such as the drawing code that reads ZoomBoxVisible or the scene-label vectors. A stray old name will simply fail to compile, which makes it easy to catch.

The arithmetic itself does not change. Only type names move, and the function bodies keep the same logic, so the existing tests are the right guard. They check several things: the front view putting mid-depth at the centre with the ground 20 pixels above it, rotations about two of the model axes, restart resetting the angles, and panning keeping the pressed model point under the pointer. They also cover shift-constrained rotation and the zoom window yielding Zoom 2 * 4 with the box centre moved to the middle. If all of these still pass at their 1e-9 and 1e-12 tolerances, the rename kept the behaviour.

I do not need new tests. The job of the test file is only to follow the new names. Its expectations, numbers and comments stay exactly as they are, which is the point: a rename that forced a change to any expected value would mean something else had moved.